Moving an item that sits directly at the top of a volume into that volume's trash is not covered by a test. This happens when the destination is the volume itself. The item must be trashed under its plain name, and its trashinfo Path must be just the name, with no leading slash or dot segment.

In the TrashOnVolume test that covers link and foreign-user trash folders, the current checks use a nested entry. "archive/a.txt" lands in ".Trash/0" with a relative Path line. Nothing exercises an entry whose parent is the volume root itself. Computing the path relative to the top probably needs care at that boundary. A naive strip of the top-directory prefix could leave "/haut.txt". Joining an empty relative directory with the name could yield "./haut.txt" or a doubled separator. If the trashing code needs a fix for this, that is still to be checked.

I add a small case to the same test, since the volume and the ".Trash/0" folder are already set up there. I create "haut.txt" at the top and call moveToTrash with opened(top_), the bare name and top_ + "/haut.txt". The outcome should read "trashed as haut.txt". The infoText of ".Trash/0/info/haut.txt.trashinfo" should have exactly "Path=haut.txt", with the date normalized the same way as in the earlier checks.